Walking a source tree to copy, record or pack files costs extra system calls per entry. The attributes call runs lstat and, for a link, stat, but then throws away the stat data, so callers needing size, times or device/inode stat the same path again. Callers should be able to get both from one lookup.

Today GetFileAttributes runs lstat into a local struct stat. For a symbolic link it calls stat into that same struct, and if that fails it returns REPARSE_POINT | SYSTEM. It then builds attributes from the mode and discards the struct. I want a variant that hands the struct back through a reference. It should describe what the path leads to, or the link itself when the link is dangling. The old stat-on-failure call writes into the same struct, so after a failed stat its contents are not something I want to promise. So I stat into a separate target struct and copy it over only on success. That keeps the lstat result intact for dangling links. GetFileAttributes then becomes a thin wrapper with a throwaway struct.

The header needs sys/stat.h and a declaration stating this contract. The walk code can then compare device/inode against outputs remembered once, instead of calling stat per file. A test should check three cases: a link to a folder reports FOLDER | REPARSE_POINT with the folder's mode in st; a dangling link gives REPARSE_POINT | SYSTEM with st showing a link; a missing path gives INVALID_FILE_ATTRIBUTES.